The test probe ships in every program built on the UI library: the application header names the probe server, and Initialize creates it whenever VELK_PROBE is set. Only test builds should be able to carry the probe, so shipped programs contain none of it.

Right now the application header forward-declares probe::ProbeServer and holds a unique_ptr to it. Initialize reads VELK_PROBE with GetEnvironmentVariableA and constructs the server directly, so the application source includes probe_server.h. Every program links the probe code, and setting one environment variable turns it on. I want the probe kept in a separate object library, velk::ui_probe, that only the tests' programs link. The application must then hold only an abstract handle, so I'm adding a small ProbeHost base with a virtual destructor. The probe library hands in a factory through SetProbeMaker, and it does this from a namespace-scope initialiser in its own file.

The environment check moves into that factory, which returns nothing unless VELK_PROBE is set. I considered a weak symbol or a compile-time flag, but a static initialiser works with a plain object library. One detail matters: the application's maker pointer must be constant-initialised to nullptr. If it were dynamically initialised, that could run after the probe file's initialiser and wipe the maker it had already set. ProbeServer must derive from ProbeHost with an overriding destructor, and the comments need to describe the new wiring. A test should confirm that a test program with VELK_PROBE set still gets a probe, and that a program that doesn't link the library never creates one.